Decoding RGB-filtered images with wide rows is slower than it should be on CPUs with AVX2. The only AVX2 help today is in working out the per-segment bounds from the row above. The per-pixel prediction chain that follows still runs one colour at a time in scalar code, and that chain is where the time goes. On AVX2 machines, the wide-row RGB path should decode noticeably faster and produce byte-for-byte the same output as now. Machines without AVX2 must keep the existing path and results unchanged.

Today `DecodeRgbPixels` hands rows of at least `RgbSegmentRowDistance` to `DecodeRgbSegments`. For each segment of at most one row, that function fills five `int32_t` arrays: first, width, split, above and under. It does this eight bytes at a time in SSE2, or sixteen at a time through `RgbBoundsAvx2` when `UseAvx2()` holds. It then walks the pixels with three independent scalar chains, calling `RgbPredict` for each colour and subtracting the source byte. The AVX2 help only speeds up the bounds. The serial chain, some forty scalar operations per pixel, dominates and is untouched. The old comment's argument that vector latency is twice scalar does not hold once all three colours ride in one register: a step becomes compare, compare, or, compare and select, then a final select, three vector operations deep, for the whole pixel.

So I want a separate AVX2 decoder. It keeps the left pixel as bytes in the low lanes of an `__m128i` and works each step from per-pixel records. A signed byte compare only orders values correctly if everything is biased by 0x80. The interval therefore has to become closed bounds, first and last, clipped to 0..255 with saturating arithmetic. An interval that misses that range comes out with first greater than last, so the "outside" test is simply true.

The split is c + fall/2 when falling and c − rise/2 − 1 when rising. I get the rounding from `avg_epu8(rise, min(rise, 1))` and a masked 16-bit shift, since there is no byte shift. The edge case is a split below zero: saturation would clamp it to 0. I detect drop > c and use the above prediction for both sides in that case. I also store the predictions with the source already subtracted, so the chain itself never subtracts except on the outside branch. The source bytes of the three planes are interleaved into the fourth-byte-zero slots, matching `LoadPixels`.

To hide the remaining latency, I compute the next segment's records between steps of the current one, double-buffering in `records[2]`. That requires the next segment's row above to be fully written already. I cap a segment at `(rowDistance - 3) / 6` pixels, and at `RgbSegmentPixels`, which bounds the record size.

Each step stores four bytes with one `memcpy`, and the fourth byte lands on the next pixel's first colour. That byte is overwritten by the next step, but at the very end it would run past the area. So `pixelsFrom` counts only `(length - at - 1) / 3` pixels, and the function returns where it stopped. The existing scalar tail in `DecodeRgbPixels` finishes the rest, the same way it already does after `DecodeRgbSegments`. The left pixel comes in through `p0..p2` and goes back out through them, so the tail continues seamlessly. `LoadPixels` reads sixteen bytes at offsets up to `3p + 12`, within the row above, and the source loads are eight bytes. Both still need a look for over-reads at the final segment of the area.

Beyond the new decoder, `DecodeRgbSegments` loses its `RgbBoundsAvx2` call and becomes the plain non-AVX2 form, with its comment updated. `RgbBoundsAvx2` and `StoreWords` go away, and `DecodeRgbPixels` dispatches on `UseAvx2()` under `BEX_FILTER_AVX2`.

A test should decode random data through both paths and compare byte for byte. It should cover row distances just at and above `RgbSegmentRowDistance` and large ones where the `RgbSegmentPixels` cap applies. It should use lengths ending exactly on a segment, one pixel past one, and not a multiple of 3. Inputs should include flat, steep rising and steep falling rows, so that clipped intervals and negative splits occur.